Rows in the notification list that lead somewhere only get a faint hover wash, and nothing shows while the mouse button is held down on them. The person selection list has the same gap. Both lists should use the app's shared clickable-surface look: a soft tint on hover and a stronger tint while a row is pressed. That way clicking a row feels the same as clicking any other surface in the app.

The notification row delegate fills the main part of a row with a hard-coded accent wash of 0.05 scaled by the hover amount. This happens only when the item has a location, and it uses a plain rounded rect. The view tracks hovered and unhovered rows but has no notion of a pressed row, so the delegate cannot draw a held-down state. I'll keep the pressed row in the view. I'll set it in a new mousePressEvent only for a left click on the main part of a row with a location, and never for the remove button. I'll expose it through pressedRow so the delegate can choose the shared pressedTint over hoverTint scaled by hover. The shape switches to Shapes::continuousRoundedRect.

The press has to stay put while the button is down, even if the pointer leaves the row. That is why I'll keep it separate from hover tracking and not derive it from the pointer position. It has to clear on mouse release, which probably means extending the existing mouseReleaseEvent. setItems must also reset it, because a stale index could tint the wrong row after the model changes. A test should check three things. Pressing a row's main part sets pressedRow. Pressing the remove button or a row without a location leaves it at -1. Releasing the button, or replacing the items, resets it to -1.